A message box that lists many long lines, such as every unreadable AREA tag of a file or several incomplete uploads, can grow taller than the screen. Its OK button then sits below the bottom edge, and the user cannot answer it and is stuck behind a modal dialog. A box like that should stay within the screen, with the text scrolling inside it so that the buttons stay reachable. Short messages should look exactly as they do now.

Today MsgBox builds a QMessageBox, adds the buttons, sets the default, and calls exec() on it as it is. A QMessageBox sizes itself to its label. With eighty or so long lines of AREA markup the sizeHint goes past the available screen height, and the window manager places the buttons off screen. Nothing in our path looks at the screen at all. The transfer window is about to report every incomplete copy in one box at the end of a queue, which makes the problem more likely to come up.

Just before exec() I'll measure the box against the available height of its screen, falling back to the primary screen. If it is too tall, I'll take the internal "qt_msgbox_label" QLabel out of the box's QGridLayout and put it back at the same grid position inside a frameless QScrollArea of fixed height. The scroll area gets a minimum width that covers the label plus a scrollbar, so the lines don't wrap or lose room. Setting a maximum height on the box would not help, because QMessageBox recomputes its size. Replacing the box with a custom dialog would cost the standard buttons and icons that callers rely on. Reaching into the label's object name is fragile, so if the label, the grid layout or the label's place in the grid is missing, the function leaves the box alone. I'll cap the text at three fifths of the screen to leave room for the icon, the buttons and the frame.

The test drives MsgBox with no seam set. It polls for the active modal QMessageBox, records its frameGeometry, and looks for a child named "messageScroll" holding the label, then clicks OK. With 81 lines the box must scroll and fit in the screen height. With 3 lines it must fit and must not scroll.